The source files don't follow a single consistent format. Include blocks are not sorted alphabetically, and some lines are wrapped at a narrower width than elsewhere. The code should be brought in line with one uniform style so that reviews aren't cluttered with formatting noise.

In this file, the include for platform/language.h sits above the app/ and common/ headers, which breaks alphabetical order. I'm moving it down so it lands between diag/message_dialog.h and recording/windows/export_dialog.h. In ShowRecordingFacts, the SetPanelText call that builds the width-by-height string is split across two lines. It fits within the wider line length the rest of the project seems to use, so I'm joining it onto one line. Sibling files get the same treatment: sorted includes, rejoined Enable and installTranslator calls, a rewrapped EntryUnderMouse call, and one-line switch cases expanded onto separate lines.

None of this changes behaviour. ShowRecordingFacts still sets panels 1 and 2 with the same text. Reordering the includes is only correct if platform/language.h doesn't depend on something the earlier headers pull in, so I'll make sure the build still compiles. No new test is needed beyond the existing suite continuing to pass.